When a view controller is presented or dismissed with animation, nothing moves on screen. The presented view just appears at its final frame and later vanishes, and only the completion callbacks wait out the transition duration. An animated presentation should slide the presented view up from below its container, or fade it in for cross dissolve. Dismissal should slide it down from wherever it currently sits, for instance after a drag, or fade it out. The presenter should stay visible beneath the slide. Without this, animated presentation looks identical to non-animated presentation.

Right now `present` picks a container, which is the window or, for the context styles, the host view's superview. It sets the presented view's frame to the container bounds or the host frame, adds it as a subview, and then calls `endTransition(animated, …)`. That call only delays the appearance callbacks and the completion by `transitionDuration`. No layer animation is ever added, so the renderer draws the modal at its final place from the first frame. Dismissal behaves the same way: the view stays put until the timer fires and is then removed.

I plan to drive the motion with the existing `View::animate` machinery, using an ease-out curve over `ViewController::transitionDuration`. Keeping the model value final right away matches how view animations already work. `frame()` reads the destination immediately and the layer carries a basic animation from the old value to the new one. To present a slide, I set the frame offset down by the container's height, then animate back to the target frame. That gives a "position" animation moving the centre from one container height below to the final centre. For a fade, I save the alpha, set it to 0, and animate back to the saved value, which produces an "opacity" animation. Flip and curl have no transition of their own, so they slide like cover vertical. A custom flip or curl would need far more work and nothing here asks for it.

For dismissal, the slide has to start from the view's current frame and not from the presented frame, because a drag may have moved it down already. I animate to the presented frame offset by the container height. A fade goes to alpha 0. The header gets a private `animateDismissal` helper that `dismissPresented` calls. I'll factor the container and frame choice into small helpers so that present and dismiss agree on both. The header comment also needs to describe the new behaviour.

There are edge cases to watch. When the call is not animated, no animation may be attached at all. Re-presenting after a faded-out dismissal must start clear and come back to full alpha, and re-presenting after a slide-out must start from below again and not from the leftover frame. Setting the frame or alpha before animating takes care of both, but a test should cover them. The presenter's view must stay in the window until the transition finishes, even for styles that hide it, because the slide would otherwise reveal an empty window. I need to check that hiding still happens only in the completion and that `restorePresenterView` runs before the dismissal slide starts.

The controller tests should pin down several things. The presenter's superview is still the window during both transitions. The only animation key on the presented layer is "position" or "opacity", with the expected from and to values and duration equal to `transitionDuration`, and there are no keys at all when the call is not animated. The model frame is the container bounds and alpha is 1 immediately. The appearance callbacks are ordered the same as before. The dismissal slide starts from a frame offset by 150 when the view was dragged. Presenting a second time starts over.

A renderer test should draw the window halfway through each transition. It should compare how much red shows, measured as the share of the height for a slide and as blended colour for a fade, against the eased fraction. It should also confirm that the ease-out runs ahead of linear.